Row-wise work that goes through the band workers is cut into exactly one band per thread. The calling thread takes the first band and each worker takes a fixed one of the others. When the system keeps one of those threads off the processor for a while, every other thread finishes its band and then sits idle until the delayed thread gets through its band. The whole job takes as long as the slowest thread. The work should adapt so that threads that finish early pick up the remaining work. Callers should keep the same interface and keep getting the same results.

Today `Run` computes `bands` as rows divided by `minimumRows`, clamped to between 1 and `Count()`. The calling thread runs band 0 itself. Each worker, woken by a new `generation_`, runs the band equal to its own index and skips the job if that index is at least `bands_`. Completion is tracked by `pending_`, which starts at `bands - 1`, and the caller waits on `done_` until it reaches zero. The assignment is static. A band belongs to a fixed thread, so one descheduled thread holds up the whole `Run` and nobody else can take its rows.

I want to cut the rows into more bands than there are threads, up to `Count() * kBandsPerThread`, with `kBandsPerThread` set to 4, and hand them out on demand from a shared `nextBand_` counter under `mutex_`. The caller and the workers all loop the same way: take the next index under the lock, unlock, run the band, relock, and count it in `bandsDone_`. A worker notifies `done_` when it finishes the last band, and the caller waits on `done_` until `bandsDone_ == bands_`. Work stealing with per-thread queues is far more machinery than row bands need. A single counter under the existing mutex is cheap at four bands per thread. More bands per thread would bring more lock traffic and smaller bands for little gain.

Edge cases need care. A worker that wakes late may find every band already taken. It may also find that `Run` has returned and cleared `job_`, or that a newer job has started. So the worker's inner loop also checks `seen == generation_` and that `job_` is non-null before taking a band. Since `Run` only returns once `bandsDone_` reaches `bands_`, a worker never holds a band of a finished job. The worker index is no longer used, so `WorkerLoop` ignores its parameter. If `Count()` is 1, there are no workers to share with, so the caller runs the whole range directly. `minimumRows` still bounds band size, because the clamp only raises the upper limit. Applying the `wanted_` scheduling stays per worker, before the next band it runs. The class comment in the header also needs updating.

Tests should pin down a few things. Every row must be covered exactly once, with no overlaps, across row counts below, at, and well above `Count() * kBandsPerThread`. Back-to-back `Run` calls must not lose or leak bands. A job that deliberately stalls one band should still see the other bands taken by other threads. `Run` must return only after all bands complete.